Case-insensitive matching folds only ASCII and a few two-byte scripts: Latin-1, Latin Extended-A, unaccented Greek and Cyrillic. Text typed in capitals therefore fails to match its small-letter form when it uses accented Greek capitals such as Ά or Ώ, Armenian, Georgian Mtavruli, or Latin Extended Additional letters such as Ḁ or Ẁ, as Vietnamese uses. These letters should fold to their small forms too. Folding must still keep every character's byte length, because offsets into the folded text are used as offsets into the original.

Today `small_letter` maps a code point to its small letter for a few ranges. Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, and Greek 0x391–0x3AB, except 0x3A2, and Cyrillic 0x410–0x42F all add 0x20. Cyrillic 0x400–0x40F adds 0x50. The Latin Extended-A pairs rely on parity. `fold_case` lowers ASCII in place. It decodes a character only when the lead byte is in 0xC2–0xDF and the next byte is a continuation, so anything of three bytes passes through untouched. That explains two gaps. Some two-byte capitals are missing from the table: the Greek capitals with tonos and the Armenian block. Every three-byte letter is skipped, which covers Georgian Mtavruli and Latin Extended Additional.

The two-byte additions fit the existing scheme. Armenian 0x531–0x556 plus 0x30 lands on 0x561–0x586. Greek 0x386 maps to 0x3AC, 0x388–0x38A plus 0x25, 0x38C to 0x3CC, and 0x38E–0x38F plus 0x3F. All of these stay below 0x800, so the two-byte re-encoding in `fold_case` still works. Mtavruli 0x1C90–0x1CBA and 0x1CBD–0x1CBF map onto Mkhedruli starting at 0x10D0. I leave out 0x1CBB and 0x1CBC, which are unassigned. Latin Extended Additional pairs an even capital with the odd small letter after it, across 0x1E00–0x1E95 and 0x1EA0–0x1EFF. I exclude 0x1E96–0x1E9F because that stretch holds ẞ, whose small form is ß, two bytes rather than three.

For the three-byte path I decode only lead byte 0xE1, which covers U+1000–U+1FFF. Every new three-byte source and target lies in that block. That means I rewrite just the two continuation bytes and keep the lead, and the length stays the same. I am not reaching for a general Unicode case-folding table here. Full folding changes byte lengths, for example ẞ becoming "ss", and that would break the rule that offsets in `out` are offsets in `in`. It would also pull in far more than these scripts need. The continuation check now appears in both branches, so I pull it into a small `continuation` helper.

For edge cases, a truncated or malformed sequence has to stay as it is. The three-byte branch requires `i + 2 < out.size()` and both following bytes to be continuations. Other three-byte leads and four-byte sequences are left alone. Characters from 0xE1 that `small_letter` does not map come back unchanged. The comment on `fold_case` still speaks only of the two-byte characters, so it needs a look.

Tests should check that Ա folds to ա, Ა to ა, Ḁ to ḁ, Ẁ to ẁ, Ά to ά and Ώ to ώ. They should check that ẞ, odd code points in the Latin Extended Additional ranges, and a trailing incomplete 0xE1 sequence are unchanged. Every case should assert that the folded string has the input's byte length.